The test that stops a stalled check or restore sends SIGTERM only to the first rustic process it spots after the step begins. If the step then falls back to the target's repository and starts another rustic, that one is never signalled and may stall. A real service manager signals every process of the service, and the test should behave the same way.

Right now the stopper thread waits inside eventually, rereading calls.log until it finds a call for this subcommand beyond the `before` count. It records that pid, and once the wait ends it kills that pid a single time. A step that fails over to the target's repository starts a second rustic, with a stall environment set to "forever". That second process never gets a signal, so the run can hang or take the wrong path. The test also never confirms that anything was signalled at all.

I'll make the stopper loop until run() returns. Each pass rereads the log and skips the first `before + seen` matching calls, sends SIGTERM to every new one, and counts it in `seen`. Then it sleeps for 5 ms. Passing the std::stop_token from the jthread lets the main thread call request_stop() before it joins. Otherwise the loop would never exit, because eventually's exit condition is gone. I copy `seen` into a shared `signalled` so I can assert EXPECT_GE(signalled, 1u) per subcommand. That guards against the test passing vacuously. The write is visible after join, and the main thread reads it only after joining. Malformed lines and lines for other subcommands still get skipped. The existing expectations stay as they are: the status is not Succeeded, and there is no Verified or Restored entry.